The "Connection timeout" field on both manual-add module pages is a plain spin box. When a value out of range is typed, the spin box silently changes it. The wanted behaviour: the typed value stays as typed, the field shows it is invalid, and the page is not ok until it is fixed. This matches how the name and address fields behave.

Today createTimeoutBox builds a QSpinBox with the range MinTimeoutMs to MaxTimeoutMs, a step of 100, and the default from ZvDeviceRefIpAddr::defaultConnectionTimeout(). A QSpinBox never holds an out-of-range value. Whatever the user types is changed behind their back, so the page cannot mark the entry or hold OK back. The project's HLNumberEdit already covers this case: typed text stays as it is, the field turns red, and its tooltip gives the range. So I swap the spin box for HLNumberEdit rather than adding validation around a QSpinBox. HLNumberEdit handles decimals as well, so setDecimals(0) keeps the field to whole milliseconds. The other settings (object name, range, step, default value) carry over unchanged.

The header's return type and forward declaration change with it. Its comment needs to describe the new behaviour. The test fixture's replaceValue has to take an HLNumberEdit. The pages that call this probably still need a look, so that an invalid time-out feeds into okStateChanged. Tests should type values above and below the range and a value with decimals, then check that the text stays as typed and OK stays disabled.